Today the game will not start when its data folder is read-only. At start-up it tries to create the "mods" and "mod_config" folders, and when it cannot, it throws and start-up aborts. A user who keeps that folder read-only should still be able to play. The failure should be named in one line on standard error, with the system's own reason, and start-up should continue. In that case the missing mods folder simply holds no mods.

At present `init_mod_folders` calls `fs::create_directories` for "mods" and "mod_config" in the data folder. That call throws `filesystem_error` on failure, and the header says so, so a read-only data folder ends start-up. I will use the `std::error_code` overload of `create_directories` in a loop over the two names. On failure it prints "Cannot create the folder <path>: <reason>; going on without it" to stderr and continues. The manager still gets the `mods.json` and `mod_config` paths as before. I could wrap the old calls in try/catch, but then the second folder would not be attempted after the first failed, and each folder should be reported on its own. A mod's settings that cannot be stored should be reported when the save fails, not here. The header comment has to drop its "throwing" promise and describe the new behaviour.

For the test, a read-only folder does not stop root, so I place plain files where both folders should be, which blocks root too. The test should pin down that nothing throws and that stderr holds exactly two lines, mods first, then mod_config. It should not hard-code the reason text: it takes the reason from the first line and expects the second line to carry the same one. It should check that the manager's paths are still set. After the blocking file for mods is removed, `scan_mods_folder` over the missing folder should print nothing and leave `mod_records` empty.